When a display's resolution, position or set changes while the program runs (a monitor plugged in or out, a resolution switch), the flash overlays, font scale and layout stay sized for the displays found at start-up. Flashes then appear wrong-sized or on a display that no longer exists. They should follow the displays as they change.

Today App sets everything once. In start() the scale comes from the main display's available width divided by 170. createOverlays makes one overlay per display at its frame corner and reports "Can't create overlay window!" on failure. Nothing listens for screen changes afterwards. I'll add a public followDisplays() in App. It rescales from availableArea(0), moves the main overlay to the display frame's corner at the available size, and makes an external overlay when exactly two displays exist. The new external overlay stays hidden, takes the main overlay's opacity, and is left for the flash cycle to show. The per-overlay creation moves into a private helper so start-up and this path report failures the same way. If the available area is empty, as when every display is briefly off, everything stays as it is. Dropping the external overlay when a display goes away is handled further down the same function.

A resolution change arrives as several signals: geometry first, then the available area once the panels settle. So I don't call followDisplays on each one. I'll keep a single-shot, zero-interval QTimer member that every signal restarts, so one burst leads to one follow. It is connected to screenAdded, screenRemoved, primaryScreenChanged, and to each screen's geometryChanged and availableGeometryChanged, including screens added later, and it is set up once from start(). The scheduler's needsRedraw handler must skip hidden overlays, or a hidden external overlay being resized would start flashing. The native side probably needs to track the root window size too. A test should check the geometry, scale and layout size after a change, that the external overlay appears hidden with the right opacity and later goes away, and that nothing changes when there are no displays.